The check for whether a navigation stays inside the application, and the app origin it depends on, currently live in the GTK web engine. Other code, such as the app protocol layer and other platform backends, cannot reuse them. The check should be shared, with the same behaviour as today.

Today the GTK web engine declares is_app_navigation in its header and defines it in the same file as kAppOrigin. on_decide_policy uses it to ignore any navigation that leaves the app. It accepts a URI if it equals the origin or continues with a '/' after it, and so rejects prefix tricks such as the origin followed by a dot. It also accepts about:blank and about:srcdoc. In a development build it accepts the dev server URL after trailing slashes are stripped. An empty dev_url never matches. That logic belongs with the app protocol code, which already handles paths in key_of and percent_decode. So I am moving the function into the protocols file.

The new version takes string_view instead of const std::string&. That lets me trim dev_url in place, and callers passing a char* or a std::string still compile. The GTK file then calls protocols::is_app_navigation and builds start_uri from protocols::kAppOrigin. kAppOrigin is probably declared in a protocols header, which I still need to confirm, and the function needs a declaration there. Tests should pin down these cases:
- the exact origin matches, and so does origin plus '/' and a path;
- a lookalike prefix fails;
- both about: URIs pass;
- a dev URL with a trailing slash still matches;
- an empty dev_url does not match everything.